The platform layer has no portable way to reserve disk space ahead of a write, to insert or cut a range of a file in place, to learn the block size, or to force a file's data onto disk. The callers therefore cannot use fast paths where the system offers them, and they cannot tell "not possible here" apart from a real failure such as a full disk. Windows needs the same answers as POSIX, so that callers stay portable.

The shared header is gaining a small set of file operations, and four of them return one of three outcomes: Done, NotSupported, or Failed with an error code. The POSIX side builds on fallocate and fsync. The Windows file has to provide matching definitions, or the build breaks there. For ReserveSpace I set the handle's allocation size with SetFileInformationByHandle and FileAllocationInfo, which is the closest Windows equivalent to FALLOC_FL_KEEP_SIZE. A size of zero or less is simply Done. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as Failed. Any other error I treat as NotSupported, because a caller can always fall back to the ordinary write path.

Windows has no way to insert or collapse a range, so those two return NotSupported and leave the file alone. BlockSizeOf returns 0, which the header defines as "unknown". SyncFile maps onto FlushFileBuffers, and any error from it is Failed, with the code stored. LastError wraps GetLastError, so the callers can read an error number the same way on both systems. A test should check that a non-positive ReserveSpace is Done, and that the range operations report NotSupported and leave the file's size and content unchanged.